A driver volume written as "inf", "-inf", "nan" or an overflowing number like "1e400" currently mutes the Host for good, because the value is read as 0. Such a value is not a real choice, so the default volume should be kept instead, and that default should be what gets saved back.

Today readDriver gets the volume through driver.getFloat and takes any non-NaN result, clamped to 0..1. The problem is that the markup's float reading turns "inf", "nan" and similar text into 0 rather than NaN or infinity. The isnan check therefore never fires, and masterVolume becomes 0. That mute is then written back on save, so it sticks. I can't fix this after getFloat returns, because a real "0" and a bogus "inf" look the same by then. So I read the raw text with driver.getString, probably into the text buffer the function already uses, and parse it with std::strtod. I accept it only if something was parsed and the double is finite, then clamp it as before. That needs cstdlib.

Parsing as a double keeps "1e40" finite, so it still clamps to 1.0. "1e400" overflows to infinity and is refused. The test should cover "-inf", "inf", "nan", "-nan", "NAN", "1e400" and "-1e400", each leaving masterVolume at 1.0. It should also check that saving afterwards writes volume="1.000000".